Adding wave files as audio tracks needs one shared, tested behaviour in the burner library rather than whatever each front-end does. A user who picks a file should get a track titled after the file name without its extension. The track should refer to the file's samples, not copy them. Only true CD audio (16-bit stereo PCM at 44100 Hz, including the extensible form with a PCM sub-format) should pass the format check. A missing file, a folder or a FIFO must be refused with an error, leave the list unchanged, and never hang.

Today the audio burn tests build their track lists directly and exercise the path from the writer's list down to the virtual writer's raw 2352-byte track files. How a chosen wave file becomes a list item, and what it is called, is not pinned down anywhere. I want that in the burner layer behind a small header, burner/WaveTracks.h. It would offer TrackTitleOfFile, AddWaveFileTrack, which appends a TCDTrackItem to a TCDTrackList and returns it, and IsCDAudioFormat, which checks a track's format. Any front-end could then call the same code, and I can test it next to the audio burn.

The title rule has awkward cases. It should drop only the last extension, so "a.b.wav" becomes "a.b". It should compare without regard to case, so "song.WAV" becomes "song". It should ignore dots in the folder part, so "/x.y/noext" stays "noext". A name that is nothing but a leading dot, "/d/.wav", is a hidden file with no extension, so it keeps ".wav". I will pin these in a table test. The item's Name should equal the track's TrackTitle so the list and the disc text agree.

Adding a track should not check the format. A file that is not a wave at all, or a 48 kHz, mono, 24-bit or float wave, still becomes a track whose Size() is the file's size. The separate IsCDAudioFormat call tells the caller whether it can be burnt. That keeps "cannot read the file" apart from "cannot burn this format", and the caller can word each differently. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the check has to read the sub-format GUID's first bytes: a PCM sub-format passes and a float sub-format fails. In the test I build a 40-byte fmt body with FmtBody from the wave test support and set byte 24 to 1 for PCM, then to 3 for float.

Failures must leave the list as it was, so the file is opened and checked before anything is appended. A missing path and a folder should throw EStreamError. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so a careless add would hang the program. I will stat the path first and refuse anything that is not a regular file, without ever opening it. The test creates one with mkfifo, guarded out on Windows, where the file system has no FIFOs. It needs <sys/stat.h>.

The track must link to the file rather than load it. Wave files are large, and the burn already streams samples block by block. I will assert that the first track is Linked(), that its Capacity() is 0, and that AvailableDataSize() equals the number of sample bytes, not the whole file with its headers. The list's Count() must match the number of files added.

Other front-end code is moving onto shared engine pieces in the same sweep. The desktop form builds a TBurnJob, and the command-line tests gain wave test support and a Run helper. Whatever currently adds wave files in those front-ends probably should call the new functions. I still need to check where that happens, so the title and format rules do not drift apart again.